The texture slot table for shaders is built in two places. One builder works only on a separate slot-entry array type and does not match how the shader fills the table. I want a single builder that works directly on the shader's texture block and can be tested without a GPU context.

Right now CBaseShader::UpdateTextureSlotTable fills a TextureSlotTable inline. Each value is the slot's uvSet if the slot has a texture, otherwise 0. It then uploads the table and binds it at constant buffer 1. Alongside this there is FillTextureSlotTable, which takes an array of TextureSlotEntry pointers. That builder probably exists so the logic can be tested without a context. It models a different shape, an entry holding a texture and a value, so it could drift from what the shader really does. I'll pull the inline loop out into a free function, TextureSlotTableOf, that takes the TextureBlock itself. UpdateTextureSlotTable will call it, and the TextureSlotEntry type and its builder go away.

I'll add a static_assert that the size of TextureBlock equals kTextureSlotCount, so a mismatch fails at compile time rather than reading past the end. Any callers or tests of FillTextureSlotTable still need a look and must be moved to the new function. A test should check three things: a slot without a texture gives 0 even when uvSet is nonzero, a slot with a texture gives its uvSet, and a zero-initialised block gives all zeros.